The chunk I/O layer carries two ways of touching files: the `FILE*`-based path and the file-descriptor path. The `FILE*` path covers the writer constructor, chunk reading from a stdio stream, and the section loop and section skip over a stream. There is also a byte-copy helper on the reader. All of this now looks like dead weight beside the descriptor writer and the memory reader. Keeping both paths means every writer operation has to branch on the stdio case and be tested twice. The stdio path should go, and the memory and descriptor paths should behave as they do today.

Today CChunkWriter has three backings: memory, a caller-owned `FILE*`, and an `int fd` with large blocks. The `FILE*` constructor records `ftell` as `position_`, or clears `ok_` when given null. `PutSlowly` takes an `fwrite` branch for stdio and otherwise fills the block. `Patch` seeks back into the stream to write a length, then seeks to `position_` again. On the reading side, `ReadChunkFromFile`, the templated `ReadSection(FILE*, ...)` and `SkipSection(FILE*)` do a whole-body read per chunk of at most `kMaxChunkBody` bytes. `CChunkReader::ReadBytes` zero-fills on a short read. Probably nothing outside the tests still calls these, since the descriptor writer and the memory or stream readers cover saving and loading, but I still need to search the project to be sure before deleting anything.

I am removing the paths rather than rerouting them through the descriptor writer. The descriptor writer already has its own block, room and flush logic, and the reading side already has `SkipSection(CChunkReader&)`, the memory `ReadSection`, and a `CChunkStream` that fills as it needs. A `FILE*` adapter would only keep a third mode alive. Once `file_` is gone, `PutSlowly` drops straight to the block branch. `Patch` keeps the in-block case and otherwise falls back to the memory check: it returns false and clears `ok_` when `position + 4` exceeds `data_.size()`, else it copies the bytes. I need to check that a descriptor writer patching a position already flushed still reaches the right code. That logic sits above the part I am touching, and I must not let it fall into the memory branch by accident.

The header no longer needs `<cstdio>`. I need to check whether the source file still uses anything from it, such as `std::` stdio calls, beyond what goes away. The `FILE* file_` member and the constructor declaration go, and so do `ReadBytes`, `ReadChunkFromFile`, `SkipSection(FILE*)` and the file `ReadSection` template.

Three tests exercise only the removed code: FileWriterPatchesLengthsAndReportsFailedWrites, FileChunks and FileSectionLoopAndSkip. Those go. The remaining tests should still pin down several things: descriptor and memory writers produce identical bytes, nested chunk lengths are patched, `SkipSection` on a reader stops right after "END ", and a section without "END " fails. If the null-`FILE*` test was the only check of `Ok()` turning false, a descriptor-writer failure case would be worth keeping or adding.